The test code spells "colour" one way in some places and "color" in others, in names such as a struct field, lambdas, helper functions and constants. The tests should use one spelling, American "color", throughout. That matches the rest of the code and keeps the names easy to search for.

In the brush-mask clip region test, each entry of the `drawings` table has a `uint32_t colour` field. The check of each background pixel reads `dr.colour` when the mask pixel's alpha byte is set, and expects 0x102030 otherwise. The other test files have the same British spelling in several places: `colour` lambdas, a `Colour` helper, a `kBrushColour` constant and a `colours` array. Comments such as "its own colour" are prose, so they are probably fine to leave alone. The change is purely a rename. I'll rename the field to `color` and update the one place that uses it.

Behaviour must not change. The expected values, the "outside the region" check and the failure messages keep their text. I'll go for the American spelling because it probably matches the API and the other identifiers. There is no new behaviour, so no new test is needed. The existing tests just have to compile and pass as before. Any leftover `colour` identifier in the test sources still needs a search.